The edit-mode entry benchmark reports only the wall time per entry and cpu_ms, the mean CPU time over all entries. Neither figure can be read against the goal of 2000 elements in under 250 ms. A slow first entry on fresh memory is folded into the mean and hidden. A busy machine can also pass for a regression. I want the benchmark to report a typical entry, the first entry, and a ratio against the goal scaled to the element count. I also want a same-process reference cost for parsing the same page, so that a loaded machine shows up in both figures.

Today EnterEditModeOn writes the generated page straight into the project folder from GeneratedPage, runs the frame, and times each entry into edit mode. Leaving edit mode again is not timed. Each iteration adds the process CPU delta to one running total, and at the end that total becomes cpu_ms as the mean per iteration. This gives one averaged number and nothing else. The first entry runs on memory the process never had, and the later entries reuse it, so the two behave differently. A mean mixes them, and nobody can see whether the first entry or the steady state is the problem. The mean is also not measured against the target named at the top of the file.

I will keep cpu_ms as it is so existing readings stay comparable. Beside it, I will collect each entry's CPU time in milliseconds into a vector. From that I report cpu_median_ms, the median, and first_cpu_ms, the first element. The median is the better figure for a typical entry, because a single outlier, most likely the first, does not move it. The median needs a small helper that copies and sorts the values. For an even count it averages the two middle values, and it returns 0 for an empty set. All of these counters are written only when entries is non-empty, so the empty case should never actually reach the helper.

For goal_ratio I scale the 250 ms goal linearly by count / 2000 and divide the median by it. A value at most 1 passes. Linear scaling is a simplification for the other sizes, but the header comment will state it so readers do not assume more.

The load concern needs a baseline measured in the same process. I choose libxml2's HTML parser reading the same page text into its tree and then freeing it. It is an independent, well-known cost that grows with page size. If the machine is busy, both the baseline and the entry slow together, and the ratio x_libxml2 = cpu_median_ms / libxml2_ms stays fairly stable. To feed the parser the exact page, I first keep GeneratedPage's result in a local string and then write that string to the file. The baseline function calls xmlInitParser and runs htmlReadMemory with NOERROR, NOWARNING and NONET five times, freeing the document each time. It takes the median of the process CPU deltas. It uses ProcessCpuSeconds, the same clock as the entries, so the two numbers are comparable.

I run the baseline after the timed loop and before the frame shuts down. That way it does not disturb the entries, while it still sees the same process state and the same load. I guard the ratio with baseline > 0 and report 0 otherwise, because on a coarse clock a tiny page could measure zero. I pass the encoding as "UTF-8" on the assumption that GeneratedPage produces UTF-8. That probably holds, but it is worth confirming. The header comment has to describe every new counter. The build also has to link libxml2 for this target. The other benchmark adding the same include suggests the build files change with it, but I still need to check.

There is no unit test to add, since this is a benchmark. The thing to check by running it is that the counters appear and make sense. first_cpu_ms should be at least as large as the median on a fresh run, goal_ratio should scale with the element count, and x_libxml2 should stay roughly steady across runs on a machine whose load varies.